When a publisher's key is set, the updater writes the download straight under its final name and only checks the signature afterwards. A refused file then has to be deleted, or emptied if deletion fails. The signature covers only the version and the file digest, not the product, client file name or run parameters. A page without a usable signature is still downloaded before it is turned away. Refusals leave no record of their cause. The update file should appear under its name only once its signature verifies, and every refusal should be logged with its reason.

Today DownloadUpdate first runs StaysInTargetFolder on FClientFileName, before the path is even worked out and before OnGetClientFileName lets the host pick a path. It then handles the overwrite question and calls TransferURL, which opens the final path with a truncating FileWriter and streams into it while hashing. Only after the transfer does DownloadIsSigned build a message from FProductVersion and the digest and verify it. If that fails, DiscardFile deletes the file or truncates it. In the meantime the unverified bytes have sat under the real name, and a previous good file with that name is already overwritten. None of these refusals is logged.

The root cause is that the file is named before it is judged. So with a key set I want the writer to go through a temporary file. TransferURL keeps a complete temporary file as FPendingUpdate, and DownloadUpdate calls Commit only after SignatureRefusal returns nothing. A failed or refused download just drops the pending writer. Its temporary file probably goes with it, which is worth confirming in the writer, and then DiscardFile has no purpose. Without a key the old in-place write stays. If Commit throws, I treat it like a file that could not be created: the download fails, the cause is logged, and no error event fires.

I also want the signature to bind more than the version. The new UpdateSignatureMessage takes product, version, client name, run parameters and digest. It returns nothing when any field holds a line break, so the message can be read back only one way. Everything about the page except the digest is known before the transfer. SignatureRefusal therefore runs once up front with a placeholder digest of the right shape. That catches a malformed key, a missing or malformed signature, or a line break, and nothing gets written. It runs again afterwards with the real FinalHex. Each refusal returns a readable reason, and the caller logs it under the signature category.

The name check moves after OnGetClientFileName and applies only when the host left FFileName as it was worked out. A path the host chose is its own responsibility. I reuse fs::StaysInsideFolder and add a refusal of any ':' to cover drive-relative and stream names, rather than keep a separate hand-written walk. For links, I split GetClientFilePath into ClientFileFolder plus a name. DownloadDestination builds a FileDestination from the trusted folder and the part below it, falling back to the last delimiter when the path does not start with that folder. Only ELOOP, a link on the way or the name itself being a link, is refused here. Other path errors are left for the transfer to report as before.

Edge cases to keep straight. A transfer that succeeds but leaves no pending file or no digest is refused with its own reason. The abort path closes the writer and should not leave a temporary behind. The free-space check in TransferURL skips the comparison when the free space is unknown or the announced length is not positive. FPendingUpdate is reset at the start and at the end, so a previous run cannot leak into the next.

Tests should pin these down:
- An unsigned or malformed-signature page writes nothing and fires the error event.
- A wrong signature leaves no file under the name, and an existing file keeps its contents.
- A good signature produces the file under its name.
- A client name with ".." or ':' is refused unless the host replaced the path.
- A symlinked folder or target is refused.
- A line feed in the run parameters is refused before any download.
- The message matches the documented v2 layout exactly.